There is no way to pause a game in progress. The music engine can only play or stop, so holding the game still would leave notes sounding and the song's timing and fade would jump ahead. Players want a pause key that holds the game where it is, silences the music while paused, and lets the song pick up exactly where it stopped.

Today the Engine plays a song through Step, which calls Call whenever NextDue is reached. Only Stop ends playback, and it throws away the song's place. The timing fields lastCallEnd_, NextDue, FadeStart and FadeEnd all run on the wall clock. If the caller simply stopped stepping, any held notes or sustained pedals would keep sounding, and on return every deadline would be in the past, so the song would rush and the fade would jump. So I am adding Pause and Resume with a paused_ flag and a pausedAt_ timestamp. Pause sends All Notes Off and All Sound Off on every channel. Resume shifts each of those times by the time spent paused. This keeps the song's own elapsed time clean, which a stop-and-restart would not.

For edge cases, Pause does nothing when not playing, when already paused, or when a stop is pending, so it does not mix with StopStep's messages. Step has to skip while paused_ is set. Stop and PlayStart have to clear the flag. The unsigned subtraction handles clock wraparound. On the form side, P toggles pause through a rule supplied by the caller, and the library exports vondraPause, so the export count rises by one. A test should check that frames stand still while paused, that the picture is dimmed, and that the pause calls are logged in order.